There is no single notice when the ECU confirms that it holds a block image. That confirmation can come from a block read, from an acknowledged single block write, or from a step of a whole write. A compare window needs this notice to track what the ECU actually holds. Without it, that window cannot tell when its picture of the ECU is current.

At present, three paths in TDataMap learn what the ECU holds. BlockWriteEnded parses the written image into m_ecu when the write is ok. BlockWritten does the same for each block of a whole write. OnReply handles an uploaded block and emits BlockUploaded only when the block is known. Each path updates m_ecu, but only the read path tells anyone, and it describes the event as an upload, not as "this is now the ECU's image". A listener such as the compare window would have to hook BlockUploaded and would still miss writes. I am adding one signal, EcuBlockConfirmed(block, bank), declared next to WholeWriteFinished. I emit it in each path right after m_ecu takes the image. Emitting after the parse means EcuBlockImage(block, bank) already returns the new image when a slot reads it.

Now the edge cases. Failed or timed-out writes must not emit, so the emits sit inside the ok branches. The read path emits only for known blocks. It normalises the bank the same way BlockUploaded does: IsBankedBlock(n) ? bank : 1. I keep BlockUploaded for its existing listeners. A test should check three things. A confirmed read and an acknowledged write each emit once with the right block and bank. A failed write emits nothing. Probably the compare window, reading the ECU as a whole, should then list the altered parameter, axis point and cells.